The Settings and About windows ignore where the panel is. With two monitors and the panel on the second, they still come up on another screen. The Settings window also cannot be dismissed with Escape. Both windows should open centred on the screen the panel is on, every time they are opened. Settings should close on Escape and on the window manager's close button. The About window should also close on Escape or Enter.

Today `PreferenceWindowController::showWindow` only shows, raises and activates a plain `QWidget`, so it never places the window. A bare `QWidget` top-level also gets no dialog key handling, which is why Escape does nothing. The About controller does centre its window, but only in `windowDidLoad`, on the window's own screen. Its `centredOrigin` also uses only the screen's size and ignores where that screen sits. So on a projector at x = 1440 the window lands in the wrong place. I'll make both windows `QDialog`s, which gives Escape-to-close and the default button on Enter for free. Both `showWindow`s will take an optional `const QScreen*`, fall back to `window->screen()`, and centre on every call. A null screen gives an empty rect.

Rather than have Preferences reach into `AboutWindowController` for the centring maths, I'll move `centredOrigin` into `PanelGeometry` and share it. Whatever it becomes, it has to honour the screen's origin, not just its size. The About-specific `centredOrigin` tests go with it. The callers, probably the panel's About and Settings actions, need to pass the panel's screen; that still needs a look. The tests should run with two offscreen screens and check three things: triggering About or Settings from a panel on either screen puts the window centred on that screen, Escape and Enter close as promised, and reopening re-centres.